The members display still works from each row's tagged entry text. It pulls out the icon keyword and the ping field, and then decides the standing and the connection again at paint time, even though the model already hands over a member's name, standing, keyword and ping as separate data. The badge and meter drawing should take that data as it is, so the display and the model can never disagree. A second problem: on a selected row, the highlight can be the same colour as a badge's shape, and the badge then disappears. Badges must stay visible on selected rows.

Right now, paintBadge takes a raw keyword as a std::u16string_view and calls tavrin::standingOf to decide which shape to draw. connectionQuality takes the raw ping field and runs tavrin::readPing on it. It reports noUdp when the reading says so, and "unknown" when there are no milliseconds or the milliseconds are negative. Both functions depend on the delegate first splitting the tagged "[ICON]…[PING]…" text. So the same parsing probably happens here and again wherever the model builds its roles. The delegate is the caller that feeds them that text.

The cleanest fix is to make the painting functions take values that are already interpreted. paintBadge will take a Standing plus the keyword as a QString, and connectionQuality will take a std::optional<qint64>. I could keep the string_view signatures and convert the role data back into UTF-16 views, but that would keep the parser in the paint path for no benefit. With a typed ping, absence means no UDP, a negative value means unknown, and everything else goes through barLimits unchanged. The old "field that is no number" case becomes the model's job. I'll reword the header comment to match, because it currently mentions "PLUG" and non-numeric fields. The includes of channel_list/standing.h and utf16_text.h move out of this file. The header will include standing.h itself because Standing now appears in a signature, and toQString is no longer needed.

productColour must keep producing the same hue for the same code on every run. I'll switch it to iterate over QChar and hash unit.unicode(). That gives the same UTF-16 code units as the char16_t loop, so the colours don't shift. The product capsule can pass the QString straight to elidedText.

For the selection problem, I'll add an optional plate colour to paintBadge, defaulting to none so callers that don't care are unaffected. When a plate is given, a rounded rect with radius side / 5 is filled over the badge square with no pen, and then the symbol is drawn on top as before, inset by one pixel. The plate only applies to shape badges. A product capsule has its own fill and outline, so it doesn't need one. A Standing::none badge still returns before anything is painted, so an empty keyword stays blank even on a selected row. The delegate will decide when to pass a plate, and which colour, from the option's state and palette. That part still needs writing.

I'm also moving everything into tavrin::detail, alongside the delegate and member_in_words. That means updating the header, the delegate, and the test's using-declarations. The switch in paintSymbol can then use Standing:: directly. memberInWords has to move to model roles in the same pass. Otherwise it would be the only code left reading tagged text.

Tests should build rows from role data through a QStandardItemModel. Each row's display text should be irrelevant, so that nothing can fall back on tagged text. The tests should check four things. First, every standing, a product, and an empty keyword each paint distinctly, and the empty keyword's badge area stays blank. Second, no ping, a negative ping, and pings in each bar band give distinct meters. Third, a selected row whose highlight matches a shape's colour still shows the badge. Fourth, connectionQuality maps nullopt to noUdp and negative values to unknown.